Pressing Escape while a long operation runs, such as listing objects across several databases, cancels only the current statement. The loop then treats this as an ordinary failure and moves on to the next database. Escape should stop the whole operation, just as it does between statements.

Today the input hold counts nested operations in `operations`. Its filter swallows an Escape key press, sets `escapeDown` so the release is dropped, and calls `onEscape` with the receiver, which probably cancels the running statement. The trouble is that the Escape is consumed at that point. A loop that later polls `EscapePressed()` finds nothing and cannot tell a cancelled statement from a failed one. So in the object listing the exception path just closes the query and continues. I want the hold to remember that an Escape was taken since the outermost operation began. I clear that flag when the count rises from zero and again when it returns to zero, so a stale Escape never leaks into the next operation.

Recording it in the shared hold beats having each filter or caller pass a flag around, because any filter may be the one that takes the key. `EscapePressed` also has to report true when an Escape was taken in the operation while it is watching (when `watchDepth` is above zero). The listing loop must wrap the open and the row reads in one try, and treat an exception followed by `EscapePressed()` as a stop. Rows read before the stop stay listed.

A test should check two things. First, Escape during a statement in a multi-database listing stops the remaining databases. Second, a later operation starts with the flag clear.